Every record change to an open Paradox table is made durable through a rollback journal, and each change pays for that with more than one round of flushing, so bulk edits crawl. I want each change to stay durable when it returns, but for the price of a single flush. A crash must still leave a table that the next open brings to a consistent state. A leftover file from some other table must never be applied; it should be set aside and the user told. A table that was removed or replaced while open must stop taking writes.

Today TParadoxFile keeps a TRollbackJournal. Change applies an edit to the in-memory image through TEdit, which keeps the original bytes it overwrites. Persist(edit, oldSize) then hands those originals to the journal before the table file is rewritten. At open, RecoverIfInterrupted checks for a journal and rolls the table back. If the table was opened read-only, it first reopens the file read-write and takes the exclusive lock. The scheme is correct, but an undo journal probably has to be flushed, then the table flushed, then the journal cleared on every change. That cost is what makes bulk posting slow.

I'm replacing the journal with a redo log beside the table (table_log.h, docs/table-log.md). Each change is written there as one TLogRecord and flushed once. The table is then written in place without a flush. Checkpoint flushes the table and empties the log. It runs at close and after CheckpointPosts posts or CheckpointLogBytes of log, so replay stays short. I'm also making Checkpoint public so callers can force one. TEdit now builds the TLogRecord directly: old and new size, and every range with its old and new bytes. Persist takes that record plus a TLogBase, the table's size and checksum the log was written against. WriteInPlace applies the record to the file. CheckpointAfterChange decides when to flush. I could keep the undo journal and just batch its flushes, but then "durable on return" would no longer hold. Redo logging keeps that promise with one flush.

Replay makes ordering matter within a change. A change that removes records has to write the table header before its blocks; one that adds them writes blocks first. So Change takes headerFirst, and the record carries it. Block allocation has to know the chain's last block, which is why AllocateBlock takes `last` and linking moves into its own LinkBlock. The ranges are then recorded in the order they are changed. TEdit's Undo is what undoes a change in memory on failure, and InverseOf a record is probably what rolls back a partial in-place write.

Most of my care goes into the edge cases at open. A log only applies to the table it was written against, so its first record after a checkpoint carries the table's name, size and checksum. If the log is Foreign, meaning it belongs to another table or fails its own checks, I won't apply it and won't delete it either. It gets kept aside under another name, and the open reports that through Notice(). Replaying still needs write access and sole use of the table, so TakeForRecovery reopens read-only tables read-write and locks them exclusively, as before. FinishRecovery writes the replayed image out and resets the log. If the open raises, it must leave the file as it was.

The table can also be removed or replaced while it is open. Its log would then no longer match the file at that path. IsStillAtItsPath compares device and inode (SameFile) before changes, and refuses further changes when the file has moved.

Tests should pin down several things. A crash after the log flush but before a checkpoint must replay to the same rows, read back with pxlib through the shared ReadWithPxlib support helper. A foreign or damaged log must be set aside with a notice, not applied. An open that fails must leave the file unchanged, and a held lock must produce an error naming the path rather than a hang; OpenFailsInTime does that check in a forked child. Writes after the file is replaced must raise. The old journal tests and the journal.h include need to go.